The agreement report has no place to tell the reader something that calls the figures into question. When someone types proportions instead of counts, every figure comes out right, but every standard error is computed as for a sample of one or less, and nothing says so. The same holds for the number of pairs left out as missing on the command line. The text, CSV and JSON reports should each carry such warnings and that count, so readers know before trusting the numbers.

Today ReportText starts with the header naming n and then goes straight to the matrix and the sections. ReportCsv writes an "n" row and then the overall rows. ReportJson opens with "n" and then "matrix". The report struct is gaining a list of warnings, which ComputeAgreementReport fills when the grand total is above 0 and at most 1, and an optional count of pairs left out as missing, which the command line sets. So each writer has to pass these on, or they are lost.

In text I put one "Warning: " line per warning right after the header, then the missing count if it is set, so both come before any figure. In CSV I follow the existing column layout rather than invent a second section. A warning becomes a row whose field is "warning", with empty class and area columns and its text, escaped with CsvField, in the reason column. The missing count reads like n, a numeric value under "left_out.missing". In JSON "warnings" is always written as an array, empty when there are none, so readers can rely on the key. "left_out" with "missing" inside appears only when the count is set, matching the header's "written only when set". To place commas I compare each warning's address with front(). That is fine because the loop runs over references into the vector itself.

Tests should check that a proportions grid gives exactly one warning and normal counts give none. That includes an all-zero grid and a total just over 1. The missing count should stay unset by default. I should probably also check that a warning holding a comma or a quote still gives valid CSV and JSON.